When I rebuild only some days and the site is switched on, the pages of the days next to them keep their old previous/next links, so the site goes stale. The neighbouring days that have pages, and the standings page, should be rebuilt along with the chosen days.

With `DayChoice::kGiven`, the run probably processes only the listed days and hands just those keys to the `writing` event. With the site enabled (I take the fourth field of the run options to be the site switch), each day page links to its neighbouring days. Adding or changing one day therefore changes the pages beside it. The standings page is built from the days, so it has to follow them too. The fix belongs where the given days are resolved. When the site is on, I extend the set with the nearest earlier and later days that have pages, rather than the plain calendar neighbours. Rebuilding every page whenever the site is on would also work, but it throws away the point of choosing days.

Edge cases: a given day at either end of the season has only one neighbour. Neighbours of two adjacent given days must not be listed twice. Days without pages have to be skipped: asking for 20080407 should reach 20080409, not 20080408. The test should pin down the order the `writing` event sees: the given day first, then the earlier neighbour, then the later one. It should also check that the `site` event reports written pages and that the standings page is not empty.